TIFFs of JPEG strips holding RGB with an alpha channel are refused today as "of a kind that is not decoded". Image programs write pictures with transparency this way, and Qt's reader shows them. They should decode like the other kinds, with the alpha kept. It should also be treated as premultiplied or not according to what the TIFF says, so the result matches what Qt's reader shows.

The header of TiffJpegStrips documents only grey, RGB, YCbCr and CMYK as decodable. In the implementation, componentsOf returns nothing for photometric RGB with four samples, so such a TIFF is marked not decodable. JpegDecoder is gaining an rgba component kind that hands over the four samples as stored. So the strips class can now accept these files. That alone is not enough, though. Matching Qt's reader needs the kind of alpha, because unassociated alpha gets premultiplied and the picture's format depends on whether the alpha is named at all. I want TiffJpegStrips to read the ExtraSamples tag once, when it is opened. It will expose the result as an Alpha value: none, associated, unassociated or unspecified. A missing tag counts as unspecified. The value is set only for rgba, and none stays the default for everything else. Reading it once in the class keeps libtiff out of the decode path.

The header comment needs to name RGB with alpha, and so does the refusal message. The tests should cover each ExtraSamples value and a missing tag. They should also check the pixel values against Qt's reader, including the premultiplied rounding for unassociated alpha.